The comment on the saved page state says it exists only so that a print job survives host calls made during the driver's abort procedure. The preview paint and the copy to the clipboard restore the state they find whether or not a job is running, so the comment should say that. The tests should also cover more host calls and state carried over from an earlier job.

The comment above SavedPageState tells the story from the print job's side. The abort procedure hands messages to the host inside StartDoc and EndPage, the host paints its preview or copies a view, and those drawings set the job's state aside and put it back. That is one reader of the saved state, not the rule. The paint and the copy draw with settings of their own: their pages per sheet, their target and their reference DC. They put back whatever they found, so the next drawer sees its fonts, cells, target and page unchanged. That next drawer may be a print job or simply the host's next call. The job-specific bookkeeping is what JobPages in the other file describes. I am rewriting the comment around the paint and copy, and keeping the note that the vector pens and font are made and deleted per picture.

The tests should pin this down more widely. I am adding a plain-text host act that calls SelectPrintTextMode(1). I am also adding a mode that starts a job through ResetPrintJobForTests instead of ResetPrintState, so the job meets the page state and fonts that the last job left. The appended report currently sits in the input folder. A named report's base name is at most 95 characters, so I am moving it to a short temporary folder and asserting that the folder path is under 80 characters. The test should check that a job prints the same whatever the host does meanwhile.